The error-and-exit-code vocabulary is half Turkish and half English. `AppError` has a Turkish kind enum and Turkish accessors. Yet the same enum already carries `NotFound`, the exit-code enum already ends with `CheckFailing`, and the surrounding code speaks of `CheckFailure`, `kind()` and `text()`. Readers and callers must remember which language each name uses. The kinds, the exit codes and the methods that give them should have one consistent English naming across the code and tests. Exit numbers and the Turkish text users see must stay exactly as they are.

Today `AppError` exposes a nested enum `Tur` with values like `Veritabani`, `VeritabaniBaglantisi`, `Baglanti`, `Dosya`, `Ayar`, `AyarKaydi` and `Sifre`. `NotFound` sits alongside them. The exit codes live in `CikisKodu` with `Tamam`, `IslemHatasi`, `AyarHatasi` and so on, next to an English `CheckFailing`. The accessors on the error are `tur()`, `cikisKodu()`, `konsolMetni()` and the static `neDenetlenmeli(...)`. Free helpers are `cikisSayisi` and `hataMetni`. Newer pieces around them, such as `CheckFailure::kind()`, `failure.error->text()` and `CommandRun::outcomeOf`, are already English. So every call site mixes both languages, sometimes in one expression.

I want the identifiers to be English throughout this area. The mapping follows what each value means:
- `AppError::Tur` becomes `AppError::Kind`, with `Database`, `DatabaseUnreachable`, `MailConnection`, `MailLogin`, `RecipientRefused`, `MessageRefused`, `File`, `Settings`, `SettingsRow` and `Password`.
- `CikisKodu` becomes `ExitCode`, with `Ok`, `WorkFailed`, `BadSettings`, `DatabaseUnreachable`, `SettingsRowUnreadable`, `MailUnsent` and `QueueFailing`.
- The methods become `kind()`, `exitCode()`, `consoleLine()` and `whatToCheck()`.
- The free helpers become `exitStatus` and `errorText`.

The mail kinds get a `Mail` prefix where the bare word would be vague. A bare `Connection` next to `DatabaseUnreachable` would invite confusion about which connection is meant.

I am choosing a plain rename with no compatibility aliases. I could keep `using Tur = Kind` or a deprecated `cikisKodu()` forwarding to `exitCode()`, but that keeps the mixed vocabulary alive, and this is an application, not a library with outside callers. Every user is in the project, so a full sweep is cheaper than carrying two names. The integer values of the exit codes must not move: the comment says README lists them as the one table of exit codes, and scripts depend on the numbers. I keep each enumerator's explicit `= N` exactly as it is.

What deliberately does not change is user-facing text. Strings like "Giden e-posta kuyruğu (EPOSTAQUE) okunamadı!", "HATA: ..." and "Mail gönderimleri kontrol ediliyor." stay Turkish, because they are the program's output, not its code. Names from other subsystems, such as `TestMail::Sonuc` and `EkDosyasiHatasi`, and the test helpers `Ortam`, `kur` and `kuyrugaEkle`, are outside this pass. I leave them for now rather than widen the change. In this window test I also rename the local `SessizSunucu sunucu` to `server`. The lambda capture `[&sunucu]` and its `kapat()` call move with it, along with the `.arg(sunucu.port())` in the expected error line. Otherwise the variable would no longer compile after a partial edit.

Beyond this file, the header defining `AppError` and the exit-code enum has to change. So does `CommandRun::outcomeOf`, which writes `e.consoleLine()` and returns `e.exitCode()` or `ExitCode::WorkFailed`. The same goes for each command handler such as `Commands::testMail` and the table-driven error test that builds `AppError(T::Settings, ...)`. The enums' `NotFound` and `CheckFailing` already fit, so they stay. Anything that switches over the kinds to choose an exit code or a lead-in like "Ayarlar yüklenemedi: " probably needs its cases renamed too. The compiler will find every missed spot, since the old names disappear entirely.

Tests carry most of the verification. The existing assertions should pass unchanged in meaning:
- the database failure from the queue read has kind `Database` and exit code `WorkFailed`;
- the stop reason ends with `whatToCheck(Kind::Database)`;
- `FormCreate` throws an error whose `kind()` is `Database`;
- the table test still maps `Settings` to 2, `File` to 1, `DatabaseUnreachable` to 3 and `SettingsRow` to 4, with the same Turkish console lines.

If any number or console text differs after the rename, something beyond naming slipped in.